Tests look up child widgets by name with findChild and then either dereference the result directly or add a separate ASSERT_NE. A renamed or missing control then crashes the whole test run, or each caller repeats the same check. The wanted outcome is that a missing child fails only the current test, with a clear message, and that tests stop repeating this lookup-and-check code.

In this test, each window in `ventanas` gets its "Imagen" label through `findChild<QLabel*>`, followed by an `ASSERT_NE` against nullptr that carries the window name. Elsewhere in the suite the same lookup is often dereferenced with no check at all, as with `ImFondo`, `PnElementos` and `Label1`. A missing child there is a segfault, not a test failure. I want one shared helper, `Hijo<T>(parent, name)`, that looks up the child and reports a failure if it is absent, plus `HijoSiHay` for lookups where absence is allowed. Putting them in a common header means every test fails the same way.

Here the call becomes `Hijo<QLabel>(*v, "Imagen")` and the separate assert goes. I lose the `<< nombre` on that assert, so the helper's own message should name the parent and the child. Since a gtest ASSERT only returns from the current function, the helper probably has to stop the test some other way, perhaps by throwing. Inside Qt callbacks that throw needs catching, which is probably why the start-up test wraps its callback in `DesdeQt`. A test should pin down that a missing name fails cleanly and does not crash.